Starting a log-concave sampler costs more density evaluations than common densities need, and it is fragile in some cases. The search probes three points, fits a parabola and jumps to its guess. Toward a doubly exponential tail, that jump lands astronomically low. The search also has no way to reuse what an earlier envelope learned about scale, which matters on the warm path of a Gibbs sampler where the density changes only a little between draws. I want cheaper and sturdier starts. The search should stop as soon as the envelope is adequate, and callers should be able to pass a starting distance so a warm restart does not rediscover the scale.

Today the search opens with three probes and fits a parabola through the highest points to guess the mode and the scale. It then places points about `spread` guessed units either side of that mode. It keeps refining until `startRatio` (0.3) of the hat's area lies under the squeeze. Where the curvature is unusable, steps grow geometrically toward an unbounded end and halve toward a finite one. The trouble is the parabola jump. Near a doubly exponential tail, the fitted curvature can send the next point to a place where h is enormously negative. That wastes evaluations and leaves a hull piece with a huge gap. The three-probe opening also spends evaluations that a monotone rise would make pointless.

I want a different order. First, one probe a unit away. If h rises there, the mode lies that way: the other side is skipped and steps double toward the mode until it is bracketed. If it falls, a probe goes on the other side, placed according to how far h fell, because a much larger fall means a smaller scale. The parabola's guess replaces a doubling step only where the curvature supports it, and I keep the fit in a `fitAt(i)` helper that works around any index. After bracketing comes a pass over far gaps. A neighbour more than `maxDrop` below the highest point gets split, with the split point chosen by `farNeighbourSplit`. If a split rises above the highest point, the parabola misjudged the mode, and `splitRose_` makes the next split a bisection. There is a matching pass toward an unbounded end. An outer neighbour less than `minDrop` below the highest point gets a point beyond it, so the tail is closed before the hull is built. After that, the hull is built once and refined only while the squeeze holds too little of its area. I lower `startRatio` to 0.1, since the sampler's own refinement takes over from there.

For the scale, the constructor takes an optional `unitHint`. The implementation keeps it only if it is positive and finite; otherwise it is treated as 0. Without a hint, a finite end nearby sets the unit to 0.35 times the room to that end, floored ten doublings below the guess. This fits Gamma- and Beta-like densities. When both ends are finite, the unit is still capped at a quarter of the width. The free function `learnedUnit` derives a hint from an envelope's points. It uses either a spread of the parabola scale through the highest point and its neighbours, or half the distance between those neighbours, and returns 0 with fewer than three points.

Other code has to change too. The sampler core threads `unitHint` into the search. `findFirstPoint` gains the parameter. The points vector is reserved up front so a fresh sampler allocates once. Whether the Gibbs path actually calls `learnedUnit` still needs a look.

Tests should check several things. Evaluation counts should be small for normal, gamma near zero, beta, and a Gumbel-like doubly exponential density, and no start should produce absurdly low h. A start placed on a finite end should still find the mode. A NaN, negative or infinite hint should be ignored. `learnedUnit` should return 0 with fewer than three points. Not-log-concave proofs and the error messages for a bad support or an empty density should behave as before.